The scenario tests for the paper sequence have no coverage for how the roll's end is handled. Three cases are untested. In the first, the web is cut at the roll during the pre-cut feed and the loose tail is sent out to the exit. In the second, a short roll runs out during the pre-cut and leaves its tail over "Position" until someone takes it out. In the third, a load fails because the alignment never sees the paper's front edge. Each case should be pinned down end to end: the screens shown, the status codes, the error flags, the "RollBack Flag" setting and where the paper ends up.

The suite drives each row of a table. A row gives the start state, operator steps, expected screens and status codes, and an optional end check taking the fixture and a Before snapshot. Steps can also carry a per-step check that runs once the awaited screen appears. The normal rows cover roll-back, loading and cutting. Nothing covers the roll's end arriving mid-sequence, and nothing covers a load where the front edge goes unseen. These are the paths where leftover paper sits at sensors, so state bugs are likely to hide there and go unnoticed.

For the roll-end cases I need small reusable checks. One confirms the loose tail is on the exit past the blade, using Web().HasExitSheet(), and its failure message prints Front and Tail so the paper geometry shows up. A stricter check builds on it: the tail must also cover kPosition, and RollBack Flag must be 3 while the printer waits for removal. The final check, once "Take Out Paper" is done, asserts that erridx::kTakeOutPaper is cleared and RollBack Flag is 2. I take 2 as the value the idle check marks when no sensor sees paper. It also asserts kPosition is uncovered. I make these named functions rather than lambdas because both roll-end rows share them.

The two roll-end rows differ in one important way. When the web is cut at the roll, via roll-detach plus a feed tap, the piece is shorter than the distance from "Position" to the exit. Once it is out, "Position" should be free without any operator action, so the second step has an empty command and just waits for kLoadPaper. The short roll, started with 3000 of paper, ends during the pre-cut and stays over "Position". So its per-step check is the stricter one, and the second step needs an explicit sheet-out. Both rows should pass through "Paper Precut", "Take Out Paper" and the load screen, with codes 33, 11 06 10 and 11 06 0E. The generous timeouts of 200000 ms and 30000 ms allow for the long simulated feed.

The fault row uses the simulator fault edge-unseen. The alignment steps forward without seeing the front and push it past "PaperEmpty". The expected outcome is a failed load with kPaperEmpty raised. After roll-back, paper still covers the PaperEmpty sensor, and the idle check should report this as the jam "Lower Jam 84" with code 11 05 54. I check both conditions inline with a lambda, since only this row uses them. Recovery follows: open the cover, repair the fault, swap the roll for one with 60000, close the cover and expect the load screen. Then a feed tap should reach Ready with code 00. That last step matters because it shows the paper removed with the old roll leaves no stale jam state behind.

I have to make sure the simulator supports everything these rows use. That means roll-detach, sheet-out, the edge-unseen fault and its repair, roll-out, and roll-in with a length, along with the PaperWeb queries HasExitSheet, Covers, Front and Tail. If any of these is missing it needs adding, probably in the simulator's web model and its command parser. The Setting accessor and g_ParamRollBackFlag should already be reachable from the fixture, but I should check.

The tests should pin several things down: the exact screen and status sequences, the RollBack Flag values 3 while the tail sits over Position and 2 after removal, the kTakeOutPaper error clearing, and the paper positions at each checkpoint. The fault row should also pin kPaperEmpty being raised and the jam being attributed to paper left at PaperEmpty.